When the server answers a list or detail call with a status other than 1, several screens never hear about it. Their pull-to-refresh or load-more control keeps turning forever, and the server's message is lost. Every such refusal should reach the call's failure handler with the server's message, so the screen can stop its control and show why.

Right now `sendListPage` drops any answer that `listPageFromAnswer` rejects unless the caller passes its own `refused` handler. Because of that, callers such as `postContentPage` and `fetchPublicDetailDataWithAC` each build one with `refusalAsFailure(caller, fail)` and pass it in. Any paged list that forgets to do this leaves its control spinning. That opt-in is the flaw. I'd rather make turning a refusal into a failure the default inside `sendListPage`, used whenever `refused` is empty. A list that needs its own handling can still pass one. With that default in place, the explicit `refused` in these two functions is redundant, so I drop it and pass only the key.

Other places need the same treatment. These are the earnings detail list, whose explicit `refused` is redundant in the same way, and the user center, search, and the two classify calls that bypass `sendListPage`, each of which needs the refusal wired in by hand. Classify has one edge case to keep: status 0 with `totalpage` 0 still means an empty category, not a refusal. A test should check that a non-1 status reaches `fail` carrying the answer's `msg`, and that a list given a custom handler still gets the answer itself.